Some customers run the ERP on Firebird databases whose default character set is a Greek code page (WIN1253 or ISO8859_7), not UTF8. Web shop text there often holds characters those sets lack, such as "Müller", "Crème brûlée", "–" and "€", or Greek capitals that carry both dialytika and tonos. Today such text fails to store, and the customer, the product or the whole order is blocked. Every such row should be stored with close replacements, and the log should say so once per row, naming each field. Test databases in these code pages should be easy to create.

Right now `Dataset::write_row` sends every changed value to the database exactly as it is. The attachment talks UTF8, so Firebird has to convert each string into the target column's character set. When the database default is WIN1253 or ISO8859_7, a character such as "ü", "è" or "–" may have no place in that set. The server then rejects the statement with a transliteration error, the row is not written, and the cycle counts the customer, product or order as failed. The existing test database is always created as UTF8 (`Attachment::create` says "UTF8 default charset"), so none of this can be reproduced in the suite.

My plan is to make the text storable before it is sent. In `write_row`, each QString value goes through `database_->storable_text(table, column, text)`. If the result differs, I send the storable version, put it back into `row.values` so the row matches the database, and note "field NAME 'before' stored as 'after'". I could switch the connection character set to the Greek code page instead. That would hit every database, including UTF8 ones, and it would still fail on characters outside the set. Catching the error and retrying would also work, but it reports the failure after the fact and loses which field caused it. Doing the replacement per column keeps UTF8 databases unchanged and lets the log name each field.

The notice should go out once per row, and only after the row is really written. I use a small guard whose destructor calls `on_text_replaced` only when the insert or update has returned. A throwing write therefore reports the database error and no replacement. `DataModule` connects `on_text_replaced` to `log_event` with `LogCode::text_replaced`, so each row gives one warning line with the replacements joined by "; ".

To test this, `Attachment::create` and `create_erp_database` need a charset argument that defaults to "UTF8". `quillbay-initdb` gets a way to choose UTF8, WIN1253 or ISO8859_7 and prints the chosen set. Codes need care. The shop sends customer "WEB-Ü81" and product "MÜ-1", and these become "WEB-U81" and "MU-1" when stored. The order still has to find its customer and the line its product. Whether the existing code lookups apply the same replacement, or compare in a way that still matches, is something I still need to check. Upper-casing adds another edge case. "ΐ" and "ΰ" upper-case to a capital followed by combining marks, and neither code page has that form as one character. I expect "ΐριδα" to end up as "ΪΡΙΔΑ".

The two code pages also differ: some characters one set has, the other lacks. The test should not assume the same tail for the description in both. It checks only the common prefix "ΜΕΛΙ ΑΝΘΕΩΝ MULLER (CREME BRULEE) ". The field-level log check looks for a log line naming PerigrafhEidoys, not its exact text. The customer check uses Epiueto, which should come out the same in both sets.

I make the test parameterized over WIN1253 and ISO8859_7. It recreates main.fdb in that set and serves a customer, a product and an order full of foreign characters. It should pin down that one customer and one product are taken, that the cycle imports the order with no failures, and that there is one document and one confirmation. It also checks the stored name and surname, that the line's Eidos is set (the product was found by its code), and that the sale points at the customer's Aa. On the log side, the replacement warnings (code 4419) name Epiueto with its before and after text and also PerigrafhEidoys, and no line mentions "transliterate".